When a received Content-Type carries a parameter name with a quote that hides a ';' (for example `bou"; boundary=s; x="y"`), the reader finds no boundary. After the header is written back out, though, a boundary of "s" appears. The written header should read back exactly as the received one did.

In encodeParameters, the name is everything from i up to the first '=' before k. When the name is followed by '=', any '"' in the name is turned into '-' so it cannot pair with the quotes written around the value. In this input the quote in `bou"` keeps `; boundary` inside the name when the reader parses it. Once that quote becomes '-', the ';' is bare again. Reading the written header back then splits the name there, and `boundary=s` surfaces as a real parameter. The fix is to map ';' to '-' as well, alongside '"', when the name is followed by '='. That matches the existing handling and keeps the name as one token without changing how values are written.

The test's readback helper currently asserts that a boundary is always found. It needs to return a marker such as "<absent>" instead, so the new case can expect no boundary both before and after the round trip.